Reading and writing Shift_JIS and EUC-JP files goes through the platform's code-page converter. Round-trip safety is checked with a hand-kept list of Shift_JIS lead bytes, and some lines are converted twice. That depends on the platform's mapping tables, which can differ between systems, and it costs time on large files. Conversion for these two encodings should be the same on every platform. It should report exactly when a line would not be written back byte-for-byte, and it should not slow down loading or saving. JIS (ISO-2022) files should keep working as they do now.

Today decodeLine sends every code-page encoding through plat::codePageToUtf8. It sets lossy when anything was replaced. Then it calls mayNotRoundTrip, which returns false for EUC-JP and true for JIS. For Shift_JIS it scans for the bytes 0x87, 0xED, 0xEE and anything at 0xFA or above, the lead bytes of codes that have a twin. When that returns true, the line is converted back with plat::utf8ToCodePage and compared to the original bytes. encodeLine always uses plat::utf8ToCodePage with codePageOf(encoding).

The problem is that the claims in the mayNotRoundTrip comment depend on the platform converter. They say every EUC-JP code comes back as itself and only those Shift_JIS rows have twins. The byte scan is also coarse: a trail byte of 0xED or 0x87 forces a second full conversion of a line that is fine. Coarse as it is, the check only stays correct if the platform's mapping agrees with the hand-kept list of rows. What I want is for the conversion itself to know, code by code, whether a code is written back as itself.

So Shift_JIS and EUC-JP move to the table-driven converter in jis_tables.h. It is reached through jisTableDecode and jisTableEncode, and a small jisTableOf maps the encoding to JisTable::Euc or JisTable::ShiftJis. Decoding returns an exact flag that the tables set for each code, so lossy becomes simply !exact. There is no second pass and no byte scan, and mayNotRoundTrip goes away. I keep JIS on the platform path with its decode-then-reencode comparison. A JIS line can use escape sequences other than the ones the encoder would write, so a per-code flag can't capture that, and table-driving ISO-2022 state is a separate job. codePageOf stays, since the JIS path still needs plat::CodePage::Jis.

For encoding, the JIS branch is unchanged. For the other two, a line for which asciiOnly holds is assigned as-is, since both code pages write ASCII as itself. This fast path skips the table walk for most lines of typical files. Otherwise replaced comes from the return value of jisTableEncode, and it still feeds bad and *unrepresentable as before.

Edge cases need care. The decode must still run the later check for embedded NUL in utf8. I have to be sure jisTableDecode fills utf8 from empty, and that it sets exact to false both for undecodable bytes and for codes with a twin. It must also do this for truncated multibyte sequences at the end of a line. The asciiOnly shortcut has to agree with what the tables would produce for bytes below 0x80. For EUC-JP that's plain; for Shift_JIS I should confirm the tables map 0x5C and 0x7E to backslash and tilde, not yen and overline, or the fast path and the slow path would disagree. jis_tables.h and its source probably need adding to the build. scratchBack is now used only by the JIS branch.

Tests should pin down several cases. A Shift_JIS line with a trail byte in that old list but no twin, such as a character whose second byte is 0x87, must decode as exact. NEC row 13 and IBM-extension codes that have twins must come out lossy. All the EUC-JP ranges should round-trip: JIS X 0208, half-width kana via SS2, JIS X 0212 via SS3, and the user-defined rows. Invalid bytes must be counted as lossy. Encoding tests should cover an ASCII-only line coming back byte-identical and a character with no mapping in the target table raising the unrepresentable count. JIS files should behave exactly as they did.